Local file: URLs are resolved wrongly. "file://localhost/etc/x" becomes the relative path "localhost/etc/x". "file:///tmp/a%20b" keeps its "%20" instead of a space. A query or fragment stays glued onto the path. A URL naming another host quietly turns into a relative path. The redirector should give the real local path for an empty or "localhost" host, refuse other hosts with a clear error, and keep drive-letter forms working. Two related problems should also be fixed. Remote names containing spaces or non-ASCII bytes reach the transfer unencoded. A relative $TMPDIR yields a temporary file name that breaks once the program changes directory.

Today LocalPathOfFileUrl only cuts off "file://" or, failing that, "file:", and hands back whatever is left. That works for "file:///path" and "file:/path", but the authority is never looked at. A "localhost" host becomes the first segment of a relative path, and a foreign host becomes a relative path that may even exist in the working directory. Percent-escapes are never decoded, so any file whose name has a space or a non-ASCII character cannot be reached. A trailing "?…" or "#…" is taken as part of the file name.

I will parse just enough of the URL to do this properly. After "file:", if "//" follows, I take the host up to the next '/' (or the whole rest if there is none). An empty host or "localhost", compared case-insensitively, is dropped. A two-character host of a letter and a colon, as in "file://C:/data", is a drive letter and belongs to the path, so I leave it in place. Any other host raises _com_error with E_FAIL, because guessing a path for a remote file is worse than failing. The message names the server. If the host carries "user:pw@", I show only what follows the last '@', so no user name or password lands in an error text, and I cap the shown server at 255 characters. Then I cut at the first '?' or '#' and percent-decode what remains.

For decoding I use a small hand-written routine rather than anything heavier. A '%' not followed by two hex digits stays literal, which matches how loosely these names arrive. An escaped NUL has to be refused: decoded into a std::string it would later be read through c_str() and cut the path short, naming a different file. Cutting at '?'/'#' before decoding matters, so that a "%3F" in a file name stays part of the path.

The remote branch of ResolveAlone stores `name` raw in m_url. A combined name already goes through the encoder inside CombineUrl, but a name used alone does not, so spaces and high bytes reach the transfer as text it cannot parse. The fix is to make that encoder public in the URL code as EncodeUrl, with CombineUrl calling it as before, and use it here. This also means the header comment for CombineUrl shrinks to point at EncodeUrl.

CreateUniqueTempFile builds its mkstemp pattern from $TMPDIR as given. A relative value gives a relative name, which stops naming the file after a chdir, before the destructor uploads it with eWrite. I will make the directory absolute with std::filesystem::absolute when the file is created. If that fails, it probably throws filesystem_error, which derives from std::system_error and so fits the documented failure. The class comment needs updating to say which file: hosts are accepted and how a relative temporary directory is taken. The constructor comment needs the new "another host" failure.

Tests should pin down the following. "file://localhost/a" and "file:///a" both give "/a". "file:/a%20b" gives "/a b". "file://C:/data" keeps "C:/data". "file://srv/x" throws, and a message built from "file://u:p@srv/x" contains "srv" but not "u:p". A query and a fragment are dropped. "%00" throws, while "%zz" and a trailing "%4" stay literal. An http name containing a space reaches m_url as "%20". With TMPDIR set to a relative directory, the temporary name starts with '/'.